The radio register's table stays open when the main "ТЕЛВ-2" window closes. Closing the window should also close that table, and the program should still shut down even if closing the table fails. The test sequences also need a way to put a separator line into the received-messages grid.

Today TMainForm keeps a guarded pointer only to the special mode window, TFSPC. Its closeEvent stops the serial reader, closes the window and queues a quit. It has no link to the radio register window, TFDBRV, which Program now creates with the other windows and which opens its tables for the whole run. So nothing closes the register table on exit. I'll give TMainForm a QPointer to TFDBRV and a setter that works like setSpecialModeWindow. Program calls that setter once all the windows are created, after setSpecialModeWindow. closeEvent calls closeTable only if the pointer is still valid. Failure is reported by the register's own error box, and shutdown goes on regardless.

The sequences get their separator through an override, AddSeparatorLine. It just forwards to AddMessageLine with the flag set to false, so the separator appears in the grid like any ordinary line. A test should check two things: closing the window closes the register table, and a failed close does not stop the quit.